When a string field's stored value fills its whole width and has no terminating zero, reading it as text can return one stray character beyond the field's declared length. Values must never exceed the declared number of characters, and reading must stay inside the field's native buffer.

Today ValueAsText loads the raw value, writes a zero at buffer[size] and measures the text with strnlen capped at size. The new comment describes the native area as Size characters plus their zero, so `size` is probably that whole area, one more than the character count. Capping at `size` then lets the zero's own slot count as text when the zero is missing. The write at buffer[size] may also land one past the area, depending on how `buffer` is sized, which I still need to check. My fix caps strnlen at size - 1 and writes the zero at buffer[length], always inside the area. I clamp with std::max so a size of 0 cannot go negative.

After Translate I currently call strnlen again. I drop that and use `length` directly, assuming Translate keeps the length. I need to confirm that Translate never writes a zero into the text. Tests should cover three cases. A full-width value without a zero must return exactly the declared number of characters. A shorter zero-terminated value must come back unchanged. Sizes 0 and 1 must return an empty string.